When the host program can't be found, the error line just says "53 File not found", with no hint of which path was searched. Operators need the line to name the resolved file so they can see where the host was looked for and fix the install.

StartHostProgram resolves HostProgramName through rt::ResolvePath, checks rt::FileExists and, if the file is missing, raises rt::ErrFileNotFound with nothing else attached. So the error file gets only the generic description, both in the leading text and inside the "tmrZEK1_TimerError 53 (...)" part. The start failure path, rt::ErrPermissionDenied, has the same gap. I'll pass a description to rt::Raise made of rt::DescriptionOf for the code plus ": " and the path run through QFile::encodeName. That keeps the standard wording as a prefix and keeps the error number unchanged. It is better than a new error code or a separate log line, because the timer's error formatting probably repeats the description in both places on its own.

The watchdog test that expects the missing-host line has to change. Instead of hardcoding a path, it should build the expected path the same way the production code does, with QFile::encodeName(rt::ResolvePath(HostProgramName)), so it holds whatever the program folder is. It needs the Paths.h include for that. The test should check that the path appears in both spots and that HostSilenceCount still reaches 180, which shows the tick keeps going after the error.